A blind hole whose drilled point or flat bottom goes past the far side of the part currently looks like any other blind hole in the hole list, the CSV and the drawing callouts. Such holes should be flagged as breaking out wherever they are listed or called out. A designer must see that the hole is not truly blind.

Today `HolesOf` collects `FactsOf` for every shape that has a hole record, and nothing asks the part's solid how deep the material goes along the hole's axis. `HoleOf` sits in the anonymous namespace and takes the scene and shape, then derives the facts itself, so the only way to the export input is from scratch. I'll add `MarkBreakingOut`. It skips through holes and non-holes and asks the shape to `MeasureMaterial`. It converts the millimetre tolerance into the page's unit when the page is in inches, then sets `breaksOut` when `FloorUnder` reports that at most that tolerance is left. When there is no measure, the facts stay unchanged.

I'll declare `HoleOf` here, taking facts and shape, so callers that already hold marked facts can reuse them without recomputing. Callouts, the CSV and the what-cells then read the flag, and `DrawnAlike` has to compare it too. Tests should cover these cases: a blind hole whose depth exceeds the material is marked, one just inside the tolerance is marked, a through hole never is, and inch pages scale the tolerance.